The report tool always reanalyses every recording itself, even when a cohort's results already exist as a velmora-scan table merged from a cluster run, surrogates included. That repeats hours of work and can drift from the table people actually use. I want the report to take its numbers from such a table. The recordings should still be read for quality, tachogram, densities, lambda through the day and cleaning. A table made with other settings, or missing a recording or a scale, should be refused before any output is written.

At the moment parsereportoptions builds its long-option list from the report_option enum. Each entry is handled in extension.take: --group, --report-scales and --pdf each fill a field of report and return an empty string on success or a message on failure. The report can only get its numbers by running the analysis. I'll add a table option, which is a new enumerator after pdf_option, a required_argument entry, and a case that stores the value in report.table. It returns "--table needs a file" when the value is empty, following how --report-scales reports its problem. The usage text has to explain that the table must come from the same recordings with the same options. It also has to say the recordings are still read for the per-recording pages, and that a mismatched or incomplete table is refused before anything is written.

The option parsing is the easy part. report_options probably needs a std::string table member. The report driver then has to load the table, check that its settings match the current options, check that every recording and every analysed scale is present, and skip the analysis while keeping the per-recording reading. Those checks must all run before the first page is written. Tests should cover several things: --table with an empty value is rejected with that message, and a valid table gives the same numbers as a fresh analysis. A table with different settings, a missing recording, or a missing scale should fail and leave no output files behind.